The long-session tests for descriptor leaks and memory growth are fragile and hard to read when they fail. The file-copy test searches the child's output for its descriptor line and parses from wherever that search lands, even if the line is missing. Both tests print and parse raw before/after counts, so a failure shows large absolute numbers instead of what actually leaked or grew. I want each test to report just the growth, to fail cleanly with the captured output when the report is missing or a baseline reading is bad, and to keep the same budgets.

The copy test runs CopyDirEntry inside RunFileOperation. The callback prints "descriptors %d %d" with the count before and after, and the parent then calls sscanf on run.out.c_str() plus whatever find("descriptors") returns. That result is never checked against npos, so a child that crashes or prints nothing sends sscanf to an offset far past the string. That is undefined behaviour, not a tidy assertion failure. After the parse it checks before > 0 and after == before. The memory test works the same way: a line with four numbers (early and current resident KiB, early and current descriptor counts) that the parent parses before checking the differences. That test does check find against npos.

I'll move the subtraction into the child. The copy callback prints "descriptors left open: N" only when its baseline is positive. The parent then just looks for the exact text "descriptors left open: 0\n" and prints run.out on failure. That single check covers three cases: a missing line, a bad baseline, and a leak. I considered keeping the sscanf and adding an npos guard, but matching one fixed string is simpler, and the failure message shows the real leaked count. The memory test prints "grown %ld KiB, descriptors %d" only when early > 0. The parent keeps its npos assertion and parses two values instead of four. The 1024 KiB budget stays the same, and the descriptor delta must be 0. The explicit EXPECT_GT on the baselines goes away because the guard in the child now does that job. If the guard fails, the line is absent and the existing assertion reports it along with the output.

One edge case is ResidentKiB. It starts pages_resident at 0, so if the statm read never fills that field, the function could return a believable-looking small value instead of signalling failure. I'll start it at -1 and keep pages_total at 0. A read that doesn't fill it then shows up as a failed reading. I still need to check how the rest of the function turns the page count into KiB, to make sure a negative value comes through as negative and the early > 0 guard suppresses the line.

The key plan in the memory test uses SDLK_DOWN and SDLK_UP directly. I'll switch it to kDown and kUp so it doesn't name SDL key codes itself. I need to confirm those names exist in the test harness with the same meaning before I rely on them.

What the tests should pin down: copying the many/ tree leaves zero extra descriptors and still produces many/g4/f1099 with content "x". Scrolling through flip 3200 grows resident memory by less than 1024 KiB and leaves the descriptor count unchanged. In both tests, a missing or unreadable report must fail the test and show the captured output, never read past the end of a string.